Cancelling a prompt, or saving a contact, printing or previewing a message, is reported through a shared dialog abort flag that many commands have to set or clear by hand. A stale or forgotten value can leak into the next dialog. Cancellation should belong to the prompt's own result, so no leftover state can carry over.

At present InputBox returns a plain string. It zeroes ui.dialog.AbortFlag before editing and sets it to -1 when the answer is missing or blank. Callers then read and reset that flag. AppendLine does this, and the Contact, Print and Preview commands zero the flag afterwards. Join sets it to -1 before returning Done::Leave. Other files are changing InputBox to return std::optional<std::string>. A cancel or blank entry becomes std::nullopt, and a real answer comes back right-trimmed. SaveContact now checks the optional instead of an empty string, and AppendLine checks it instead of the flag. That leaves these command handlers clearing or setting a flag that nothing here depends on any more.

I will drop those writes and make Join take an unnamed CommandScope, since it only returns Done::Leave. I still need to grep for other readers of AbortFlag, especially whatever handles Done::Leave. A test should check that escaping the contact prompt writes nothing, and that a later prompt is not treated as cancelled.